The test that floods the application with refreshes while `avranectl watch` runs starts two watches: one writing to a pipe and one on a pseudo-terminal it controls. The terminal run is what keeps terminal output in the test helper, which has its own CR LF handling, a held other side and its own reaping. That is a lot of machinery for one case. The test should check only the pipe: a watch keeps going while another program floods the application, and its first change after its first read still arrives. The helper should drop terminal output.

Today the flood test builds two `Subprocess` instances running `watch`, `onPipe` and `onTerminal`. It drains the battery a percent at a time from 79 while the percent stays above 60. Each round it polls whichever watches have not yet printed a line matching the battery regex. It keeps the lines per watch in a map and the finished watches in a set. It stops when the set holds both and then checks each separately. The terminal case is the only reason the test needs that bookkeeping. Elsewhere the helper's `Output::terminal` brings in `terminal_`, `terminalHold_` and `waitStatus_`, plus the rule that readLine drops the CR.

I'm removing the terminal variant instead of keeping it behind some option. The claim the test protects is that the watch's reads wait behind one read of the headset, not thousands. The loop does not depend on where the output goes: the flooder and the 0.01 replyDelay are the same for both watches. A single pipe-backed watch still covers that claim. Once the terminal case is gone, `Output` only needs pipe, closedPipe and fullDisk. The enum's comment and the private terminal members go with it. I should still grep for any other `Output::terminal` user before I delete the enum value. I'd guess there are none, but that needs checking.

With one watch the loop gets simpler. `printed` becomes a vector and `shown` a bool. The loop runs while the percent is above 60 and nothing has shown yet. Each round it changes the battery, reads one line with the 500ms timeout, stores it, and sets `shown` from the regex match. The comment keeps the point that a change that came before the watch's first read is not a change to it. That is why the loop keeps draining instead of expecting the first line to match. Lines that don't match, such as a header or an earlier state, are still collected. If the test fails, the message prints every line the test read from the watch. The `<set>` include is no longer needed.

The test has to keep pinning down that one battery line in the `HH:MM:SS  battery N %` form appears before the drain runs out, while the flooder keeps refreshing. It must stay a single expectation, with the printed lines as the failure message.